Cell texts saved to the binary grid stream must come back exactly as they went out, however long they are. The risky lengths are the ones where a shorter length field would run out or wrap: just past 255 bytes, and around 65,535 and 65,536 bytes or UTF-16 units, for both plain 7-bit text and text that needs UTF-8 or wide storage. Nothing yet shows that such texts keep their full length and the right type tag. A long cell that silently loses its tail, or gets mislabelled, corrupts saved tables without any warning.

The stream writes each cell under a length-prefixed property name, "\x04Cell", followed by a type tag and a length. The existing random-text test checks round trips, but probably never reaches the lengths where the choice of length field matters. I still need to read the writer to confirm how it picks the tag. Whatever the rule is, the expected bytes pin it down. Plain text of 255 bytes takes tag 0x06 with a one-byte length. At 256 bytes it moves to tag 0x0C with a four-byte little-endian length. Non-ASCII text uses 0x14, whose length counts UTF-8 bytes, or 0x12, whose length counts UTF-16 units. In the four-byte cases, 65,535 and 65,536 have to show up as FF FF 00 00 and 00 00 01 00, not wrapped to a two-byte value.

I'll build the cases from 'a' runs and from repeats of "ä", which is two UTF-8 bytes but one UTF-16 unit, so byte counts and unit counts come apart. A leading "x" or "xy" lands the UTF-8 cases on exactly 65,535 and 65,536 bytes. I'd rather pin both the header bytes and the loaded text than only the round trip. A round trip alone could pass if the reader and writer wrapped the same way, and the header check catches that.

For each case, the test saves a 1×1 plain grid, finds the property name, and compares the tag and length that follow it. It then loads the bytes into a separate fresh grid and compares the cell. Expected headers that contain zero bytes need std::string literals so they aren't cut short at the first NUL. The texts are huge, so the comparison should report only the loaded size on failure, not print both strings. SCOPED_TRACE names the case that failed.